The image tests and their shared BMP builder carry more than they need. The builder exposes plane-count and compression knobs that only the malformed-file test uses. The picture-draw test also runs its solid-picture check in two draw modes where one states the point. I want the builder cut back to the fields that real bitmaps vary in. The malformed-header cases should stay covered, with the plane count and compression spoiled directly in an otherwise good file. The draw check should be one plain assertion. Coverage of file errors and the untouched palette must stay the same.

The malformed-BMP test builds its bad inputs two ways. It splices bytes into a good file for the mark and the info header size, and it truncates for short files. For the plane count, no width, run-length compression and 2 bits, it asks the Bmp builder for a variant. That is the only reason Bmp has `planes` and `compression` members. Its `bytes()` writes them into the header and then pads the rest of the info header with `info_size - 20` zero bytes. Every other caller leaves them at 1 and 0, so they are noise in the helper. I can write a constant 1 for planes and pad with `info_size - 16` zero bytes, so compression stays zero by construction.

To keep those two cases, I add a small `spoiled(at, v)` lambda that replaces one byte of the good file. The existing cases become uniform. The mark is byte 1 set to 'X'. The info size is byte 14 set to 20, which is the same value as the old "\x14" splice. Planes is byte 26 set to 2, and compression is byte 30 set to 1. These offsets follow the 14-byte file header and the 40-byte info layout the builder writes: size, width, height, planes, bpp, then compression. The zero-width and 2-bit cases still come from the builder, since those fields stay. A fixed array is enough now, and the failure message can still print the index as `&f - bad`. Truncating at 30 still ends the header just before compression, so that case keeps its meaning.

In the draw test, the loop over "PSET" and "" refills SCN and the pixels each round. I reduce it to one PSET draw of the solid picture after filling the pixels with 3. The expected 903 means status 0, SCN[4] holding 9 and the pixel still 3. I note that as loaded but not drawn. I also drop `<climits>`. The remaining limit, INT32_MAX, comes from the fixed-width integer macros, probably already reached through the fixture's includes, but I need to check that it still compiles.

The test must keep pinning down that every spoiled or cut file gives ERR_FILE_IO, that 24 bits gives ERR_ILLEGAL_FUNCTION_CALL, and that `palette_serial` stays unchanged. Other suites get similar trims of redundant setup and assertions. They change only test code, not behaviour.